The header of this UI touch-helper code declares `reachablePoint` as a public function next to `deliverTap` and `pressView`. It is really an implementation detail of how `pressView` picks a spot to touch, so it makes the module's surface wider than it needs to be. It also forces every includer of the header to pull in `<optional>`. I want the function kept internal to the implementation, so that callers see only the tap and press operations. `pressView` should behave exactly as it does today.

Today `reachablePoint` is declared in the header with `[[nodiscard]]` and defined in the source after `deliverTap`, outside the anonymous namespace. It first tries the target's centre. It returns that point if the centre lies in the part of the widget `shownPart` reports and `tapReaches` accepts it. Otherwise it lays a grid over the shown rectangle, one cell per `kSearchStep`, with each point at the middle of its cell. It sorts the grid points by distance from the centre and returns the first one `tapReaches` accepts, or nothing. The header comment says `pressView` uses such a point, and that nothing happens when the whole target is covered.

The plan is to move the function, unchanged, into the anonymous namespace right after `shownPart`. It can then call `shownPart`, `tapReaches` and `kSearchStep` without extra declarations. The header loses the declaration and its `<optional>` include. The source gains its own `<optional>` include, since it can no longer rely on getting it through the header. I could have made it `static` where it stands. Putting it in the anonymous namespace instead groups it with the other internal helpers and follows the convention the file already uses. The body stays the same, so behaviour is unchanged: the centre is still preferred, the same grid is searched, and ties still go however `std::sort` orders them.

The move does have a knock-on effect. Anything outside this file that calls `reachablePoint` will stop compiling. I still need to check for such callers, probably tests or other helpers, and switch them to `pressView` or give them their own logic. `pressView` must still see the helper, and it does because the definition now comes before it. Any other header that counted on this one for `<optional>` also needs a look.

Tests should keep working only through `pressView`. A fully visible target should get a tap at its centre. A target partly covered by an overlay should get a tap at the free point nearest its centre. A fully covered target should get no tap at all.